The parameterized termination-signal test cases get only numeric suffixes in test output. When one fails, the log doesn't say which signal or which way of sending it was involved. Each case should carry a readable name that gives both the signal and the sender, so failures can be read at a glance.

The TerminationSignalsTest suite is instantiated over four Case values, each pairing a signal (SIGINT, SIGTERM, SIGHUP) with a Sender (kRaise, kProcess, kOtherThread). Without a name generator, gtest labels them All/TerminationSignalsTest.ReportsEachSignalOnceAndRestoresTheMask/0 through /3. That makes it hard to tell, for example, the SIGINT-by-raise case from the SIGINT-from-another-thread case. I'll pass a name function as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from sigabbrev_np of the signal plus a sender word looked up by the enum's integer value, which gives names like INTRaise or HUPOtherThread.

The lookup table only works if the order Raise, Process, OtherThread matches the Sender enumerators, which still needs a check. Each generated name must be unique and alphanumeric. The four cases differ in signal or sender, so they will be. sigabbrev_np is a glibc extension and probably needs <cstring>; building the name needs <string>.